Text drawn one unit to a pixel, with glyphs on whole pixels, still goes through the text's linear/anisotropic filter. The renderer could sample the atlas point for point there and give the very same pixels. It needs a way to know when this is safe. Where it is not safe, the text must keep the filter it asks for.

Today the text layout builds its glyph quads through PlaceGlyph, which rounds each quad's edges to whole units. The QUAD struct, though, carries only edges, atlas coordinates and visibility. Nothing records whether a glyph's quad is exactly as large as its coverage bitmap, so nothing downstream can tell that each unit maps to one atlas texel. I plan to add a per-quad bTexelPerUnit, set in PlaceGlyph when Width and Height equal BitmapWidth and BitmapRows. I also want a layout-wide bTexelPerUnit that Layout resets to false first and then ANDs over the quads. One mismatched glyph, such as a face that is not grid-fitted, must make it false for the whole text. TEXT_NODE copies it into the shader data's new flag. The renderer still has to check the transform itself, because only it knows scale, rotation and sub-pixel offset.

The test should draw a sample text with the flag set and then cleared. It runs over several placements: whole pixels, quarter-pixel offsets, scaling, in-plane rotation and tilt. Only the whole-pixel case may pick point filtering. Every case must match the other drawing bit for bit.